Today, after every interaction, the page has to ask the engine which fields and labels changed, then make a separate call to fetch each of their texts. That means many round trips across the module boundary on every keystroke or focus change. What's wanted is a single call that hands the page every changed field and label together with its current text, in sheet order, so that refreshing the display stays cheap and simple.

Right now dv_take_dirty_fields and dv_take_dirty_labels each return an unsigned bit mask and clear it. The page decodes the bits and probably calls back once per set bit to read the text. So every update costs two calls plus one per changed item. I'll replace both with one exported function. It walks the fields from 0 to fieldCount and then the labels from 0 to labelCount, and for each set bit it appends a line of the form "f<index> <text>" or "l<index> <text>" to the shared `out` string. It then clears both masks and returns out.c_str(). A line-based format is enough here because no field or label text contains a newline. Since text comes after the first space, text that itself has spaces or is empty still parses. I considered returning a structured buffer instead, but the existing string channel is simpler.

The returned pointer stays valid only until the next call that reuses `out`, so the page must copy it right away. The page-side JavaScript and the list of exported functions have to change to match. Tests should check that output is in sheet order with fields before labels, that an empty string comes back when nothing changed, that a second call returns nothing, and that empty text produces a line ending in a space.